When a player at the statistics screen leaves for the title, the order resets the game on every machine that receives it, including machines whose own player is still playing. A leave should end the session only on the leaving player's own machine. Elsewhere it should change nothing.

Today Player::pPA_LEAVE_STAT_SCREEN stops the network session when runFlags.Network is set, calls kal.ResetGameAndControl and jumps to the title, whichever player sent it. So a machine that has already left the session but whose packet still arrives here tears down this machine's game too. The fix is to return early when idx is not localPlayer. Only the owning machine acts on the order, and any other machine ignores it. I keep the legality rules as they are, because the packet is still legal from a lost or winning player. Only its effect depends on where it runs.

The test for the ending orders has to cover both machines. With localPlayer at 0, a leave from player 1 should leave GF_GAME_START set and kal.players[1] still not Valid, meaning nothing was reset. Then, with localPlayer set to 1, the same leave should clear GF_GAME_START and reset the game. Afterwards localPlayer goes back to 0 so later tests are not affected.